Some integers read from the settings store reach the program unchecked. Translation flags, the import language code and the common-word count take whatever number is stored. A hand-edited or damaged settings file can feed out-of-range values in. Every integer setting should fall back to its default when outside its valid range.

Today Settings has two readInteger overloads. The one without a range returns the parsed value, or the default when the key is missing or unparsable, and never checks bounds. Callers such as LeggiFlagTraduzioni, the Quorel import's VersioneLingua and ParoleComuni use it, so a stored 300 or -7 goes straight into a flag mask, a combo index or a loop count. readBool also goes through it, with the default mapped to 0 or 1.

I'll remove the unranged overload so the compiler makes every caller state a range, rather than hunting down call sites by hand. A private storedInteger returning std::optional<int> reports "missing or unparsable". The ranged readInteger applies the range to it, and readBool maps any nonzero to true without needing a range. The callers need ranges: flags get 0 to 15 for four bits, and a language code gets 0 to 255. The common-word count keeps -1 in range because -1 means "never written". The format options in ApplicaFormato probably should carry their bounds in the setting definitions, so Leggi and LeggiIntero need a look. Tests should pin that out-of-range, unparsable and missing values give the default, that in-range values come through, and that readBool treats any nonzero as true.